Closing a file handle while another thread is already partway through a read on that same handle is not covered by the handle-safety tests. The worry is that the read could finish on whatever reuses the closed handle's memory, so it returns another file's bytes. The read should either return only the original file's data or fail cleanly with the closed stream's refusal. That needs a deterministic test.

The handle-safety suite already refuses a handle after it is closed, and it races close against readers. Neither case guarantees that a reader is caught after it has passed the handle check but before it touches its stream, which is the window I care about. Looping rounds of close-while-reading only hit that window by luck. To land in it every time, I use the host's new JNI hold. hostkernel::holdNextJniCall("NewByteArray") parks the reading thread inside that call, which I assume happens after validation and before the stream is used; that assumption still needs a check against the read path. While it waits, the test closes the handle and opens "/b", which may take the freed memory, then releases the held call.

The assertion allows both legitimate outcomes. A positive count must be all 'a' bytes, since that is file a's content. Otherwise the status must equal 0x86BFF814, the closed stream's refusal. waitForHeldJniCall is asserted, so a read that never reaches NewByteArray fails the test instead of hanging it. The reader thread calls releaseThread, and the test closes "other" at the end so nothing leaks.